On SQL Server, two computers saving to the same database at the same time can interleave their writes. Saves need to run one after another: a save should wait, up to the connection timeout, for another computer's save to finish. If it cannot, it should fail with a clear message and save nothing. SQLite stays as it is.

Today the connection's Impl keeps `autoCommit` and `sqlite` flags, but nothing makes a transaction serialize against other clients. BeginTrans just turns autocommit off, so two SQL Server saves can overlap. I want Begin to take an exclusive application lock through sp_getapplock, owned by the transaction. SQL Server then releases it on commit or rollback, and I don't have to issue an explicit release. For that, Impl needs a `TakeWriteLock` step and a `writeLocked` flag. The flag lets nested begins skip taking the lock again. It must reset wherever the lock goes away: in Connect, in Disconnect, and after a successful SQLEndTran. It must not reset after a failed commit, because the lock stays until the caller rolls back. SQLite is skipped: its driver locks on first write and fails with "database is locked" instead. Private tables take no lock, because a long run would block every save.

There is no SQL Server available to test against, so I'm adding a process-wide recorder hook and an Impl `Record` helper. The recorder sees each statement plus markers like "{autocommit off}", "{commit}" and "{rollback}". It can pose as another product and answer the lock query itself. Tests should check that the lock statement is sent once per outermost transaction. They should also check that timeout (-1) and the other negative results raise a DbError, and that nothing locks under SQLite.